When a run ends without its normal clean-up (killed, crashed, or its display lost), its private folder in the user's temporary folder stays behind, and every such run adds another. Nothing ever removes them. At start-up, the program should clear away the folders that earlier runs of this user left, but only those whose run has ended and that hold nothing or only unpacked language files. A folder belonging to a run that is still going, or one holding anything else, must be left alone. This keeps the temporary folder from filling up over time.

On Windows today, file_native_make_private_temp_folder does two jobs at once. It asks GetTempPathW for the user's temporary folder, adds a separator if one is missing, and then tries up to 100 names. Each name is "duskmatch-", the process number, a dash, and a tick-count value, and it is made with CreateDirectoryW. The folder is removed at shutdown by file_system_cleanup. That never runs when the process dies, so leftovers pile up. The name already carries the process number, and that is what lets a later run tell whether a folder's owner is gone.

The shared start-up sweep, file_remove_stale_temp_folders, needs a few answers from each platform. It needs the base temporary folder on its own, so I split that out of the creation function into file_native_temp_base. It needs to know whether an entry there is a real folder owned by this user. It needs to know whether an entry inside is a plain file. It needs to know whether a process number still runs. The prefix becomes a shared constant, kTempFolderPrefix, so that the folder's creator and the sweep agree on it. I keep the matching and the decision in shared code rather than writing the whole sweep per platform, so that only these small checks differ. The other platforms probably need the same four functions.

On Windows, everything in the user's own temporary folder belongs to the user. So "own folder" comes down to having the directory attribute and no reparse point, which keeps a junction or symbolic link from being followed or removed as if it were a run's folder. A plain file likewise must be neither a directory nor a reparse point. For process existence, an id of 0 or one above 32 bits is not a process. When OpenProcess with SYNCHRONIZE fails, I count the process as gone only on ERROR_INVALID_PARAMETER. Any other failure, such as access denied, means something is there, and I lean toward keeping the folder. A handle that opens but whose zero-timeout wait does not return WAIT_TIMEOUT belongs to a process that has ended but is still held open, so it counts as gone.

A test should pin down several cases. A folder named for a running process id survives. A folder for a finished id with only language files, or with nothing, is removed. One with any other entry, a subfolder, or a reparse point stays. Names that do not match the prefix, or have a malformed number, are ignored. The current run's own folder is never touched.